The program ignores the desktop's media controls. Media keys and the desktop's player widget do nothing, because the program does not appear on the session bus as a player. It should take play, pause, next and similar commands from the desktop and deliver them with its other window events. It should also release its claims cleanly when it shuts down, so the desktop and the sound server are not left holding stale state.

Right now WaitEvent only sees SDL's queue. It shows waiting windows, then loops while `ready` is empty, pulling SDL events through Translate, and that covers timers, shortcuts and window events. Nothing watches the session bus, so a media command from the desktop never reaches the program. The bus code lives in its own module. When a bus message turns into a media command, bus::PostEvent pushes it onto the same `ready` deque, and the program takes it like any other Event, with the new MediaCommand kind.

The bus is read in two ways, and each covers a different moment. At the start of each WaitEvent, EnsureWatcher starts the watcher and ProcessBusEvents drains messages that arrived while the program was busy, or that a blocking bus call read ahead. During the wait itself, a watcher wakes SDL with a custom event type. Translate catches that type, processes the bus, then acknowledges the wake, probably so the watcher can post again.

WakeEventType may be 0 when no type is registered, so I also check `event.type != 0`. That keeps a stray 0 event from being taken as a wake. StopToolkit has to stop the watcher before SDL's event subsystem quits, since the watcher posts into that queue. EndPlatform ends the session bus too.

Tests should check that a command from the bus comes out of WaitEvent as "media N". They should also check that messages which arrive before a wait starts are not lost.